Milk deliveries from suppliers change the stock, yet recording, correcting or deleting one leaves no trace of who did it, from which workstation, or how many litres were involved. Purchases and vouchers are meant to leave one row each in the office's record of operations, and deliveries should too. Each committed delivery action should leave exactly one row naming the action, the delivery, its supplier, day and quality (good or acid), and its litres. An action refused partway should leave nothing. Without this, the office cannot reconstruct stock movements or answer for them.

Today gravaEntrega inserts the delivery, moves the stock in by the litres and returns CD_ENTRADA. alteraEntrega reads the open entry, updates it and moves the old litres out and the new ones in. apagaEntrega moves the old litres out and deletes the row. None of them writes anything to the operations record, so the delivery side is missing from the audit trail. The purchase and voucher routines are getting the same treatment through app::registraOperacao, and I want the deliveries to match them.

I'll add a small local registra helper. It builds the key text as "ENTRADA <key>" plus a supplier suffix and passes a single LITROS amount. A separate deQuem builds that suffix from the supplier, the day in dd/MM/yyyy form and BOM or ACIDO. In each routine, the record call goes last, inside the same transaction, after every write and check. An earlier refusal therefore throws before any row is written, and the rollback discards the delivery writes and the record row together. Writing the record from the window code is not an option, because it would have to repeat this for every caller and could drift out of the transaction.

There are edge cases. For an alteration, the update apparently keeps the stored day rather than the edited one, so I copy the entry and take antiga.dia. That way the record names the day actually stored. This is probably right, but the update's parameters are worth a look. For a deletion I pass no supplier suffix, only the old litres, because what is read back for the old entry seems to carry no supplier. The litres recorded for an alteration are the new amount. The tests should pin down one row per committed save, change and delete with the expected ACAO, CHAVES and VALORES. A refused action should leave neither a row nor any change in stock.